Several benchmark programs each carry their own copy of the same small helpers: a stopwatch that times one piece of work, a best-of-N wrapper around it, and a routine that runs an external tool such as sox, lame, ffmpeg or python3 and reports its failure on stderr. The copies have already started to drift; the two best-of-N versions count their runs differently. I want one shared set of these helpers that every benchmark uses, so timing and tool handling behave the same everywhere and a fix lands once. Benchmark output and behaviour should otherwise stay as they are.

In this MP3 header benchmark, an anonymous namespace defines `seconds`, which wraps a `std::function` between two `steady_clock` readings, and `best`, which times the work once and then keeps the minimum over the remaining `runs - 1` calls. It also defines `run`, which starts a `QProcess`, waits without a timeout, prints the program name and its stderr when it fails to finish or exits non-zero, and can hand back stdout. The tag benchmark has the same `seconds` and `run`; the similar-pairs, directory-scanner and grid benchmarks each have their own `seconds`, and the grid one has a `best` of its own.

That second `best` starts from 1e9 and loops `runs` times, so the two differ when `runs` is zero or less: one still times the work once, the other never runs it and returns 1e9. In the shared version I keep the one that times at least once, since a benchmark result of 1e9 would mean nothing. For every positive run count both give the same result. `seconds` has no such differences.

I move all three helpers into one header, bench_timing.h, and include it from each benchmark. I rename `run` to `runTool` there. A bare `run` in a header included everywhere is an easy name to clash with. The directory-scanner benchmark has its own routine that runs a program with its output going to /dev/null; that may be called `run` too, and the shared helper must not collide with it. The new name also says what it does. Each caller of `run` (sox and lame here, python3 for the mutagen peer in `compare`, and ffmpeg in the tag benchmark) switches to `runTool` with the same arguments. The optional output pointer keeps its default, so the calls that ignore stdout stay as short as before. Whether the now-unused `<chrono>`, `<functional>` and `QProcess` includes should leave each file still needs a look. Keeping them is harmless.

There is no unit test for the benches. What matters is that each one builds against the header without duplicate definitions. Since the header is included in several separate programs rather than linked together, inline or namespaced definitions are enough. A failing tool must still print its name and stderr and make the caller stop, and a best-of-N call must still time the work at least once.